In the test LoadDataImageObject.LoadsTheSamePictureAsThePlainFile, the range-for header over the "enciphered" and "padded" cases is wrapped in a way that does not match the project's usual formatting. Reflow it so it reads cleanly and formatter checks stay quiet.

Right now the loop header breaks right after the colon. Both std::pair initializers then sit together on one long continuation line. The loop is over a braced list that pairs a name with Enciphered(jpeg) or PaddedToWholeBlocks(jpeg). That shape is probably what the formatter no longer produces, or it sits awkwardly against the column limit. I want the list to open on the same line as the for. The second pair should then go on its own line, lined up under the first. This is the layout a clang-format style with bin-packed braced lists usually gives.

Nothing about behaviour changes. The same two cases are iterated in the same order, and the loop body and its assertions are untouched. Pulling the list into a named local variable is an option, but it would go beyond a formatting fix. No new test is needed. The existing test should still pass exactly as before.